The image, texture and PNG test sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some loops and short functions put their bodies on the same line, while others break them out. Trailing comments are aligned in some places and not in others. I want these files to follow the project's formatter style exactly, so that reformatting or editing them later produces small, focused diffs that are easy to review. The behaviour of the code, and every test expectation, must stay exactly as it is.

The PNG conversion tests use a helper, make_png, that builds an image with libpng. Its signature spreads the default arguments (interlace, palette, palette_count, trns, trns_count) over lines that do not match the formatter's packing. Two loops in this file keep their single statement on the loop line. One is the row-pointer setup in make_png, and the other is the fill loop in the interlaced RGB test. The CRC write-back after the tampered IHDR is a chain of comma-operator assignments that the formatter would break at a different point. Similar drift exists in the predictive encoder, the texture-pixel entry point and its header declaration, the renderer's texture code, and the PNM and predictive tests. That includes one-line accessors, braced one-liners in render_texture_paste_rect, and hand-aligned trailing comments in data_seq.

The cause is that the code as it stands does not match the formatter's output as a whole. I will run the formatter over each affected file rather than fix lines one by one. That gives one consistent result, and the next pass will leave the code untouched. Picking a middle style that keeps some one-liners would only bring the drift back.

Because this is purely whitespace and line breaking, the things I check are those where a reflow could change meaning. The CRC assignments stay one comma expression in the same order, writing ihdr[21] through ihdr[24]. make_png keeps the same parameters, defaults and order, so every caller still binds its arguments the same way. The loop bodies become separate lines with no braces added or dropped, so they still cover exactly one statement. In the PNM test, the first bad-header entry is split across two lines as adjacent string literals, which still concatenate into the same single string. Expanding the braced blocks in render_texture_paste_rect keeps each assignment order intact. The declaration of data_image_texture_pixels in the header and its definition should be reflowed identically so they still read alike.

For testing, nothing new is needed. The existing suites in this file and the PNM, predictive and PNG tests should pass with unchanged expectations. That includes the truncation check that expects "PNG data too short for its size". A formatter check in dry-run mode should report no further changes for these files.